When a panel is running and keeps the preset library, a `qv7ctl preset save` from a Tolka the panel does not hold writes to the library behind the panel's back, so the panel's list goes stale or out of step. The save should go through the running panel, so its list stays the one that gets updated.

Right now `ForwardedPresets::takesAtOnce` takes a single string, the first two words joined, and matches it against list, show, delete and import. The caller in `ForwardedCommands::start` builds that string and checks that there are at least two words. A save needs a device, so it never qualifies. But when qv7ctl has already read the settings itself, the panel needs no device. So qv7ctl should pass the settings along as `--parameters` with hex, and the panel should take that save at once. Joining only two words cannot tell a save that carries settings from one that does not. That is why I pass the whole word vector and move the size check inside. For a save, I require a third word and the option to be present. The finer check belongs to `run`: exactly three operands, the option second, and `parametersFromHex` succeeding. Anything else returns a usage reply.

Tests should pin down these cases. A save without the option is not taken at once. A save with bad hex, wrong length or uppercase digits gets the usage reply. A good hex string round-trips through `parametersHex`. The other four commands are still recognised.